The flight benchmark gives frame times only in milliseconds, so runs on different machines cannot be compared. A faster or slower GPU or display moves every number, and there is no telling whether a change in the world's drawing cost came from the game or from the hardware. I want the frame times also given relative to a baseline: the fixed per-frame cost of presenting an empty frame at the same size, with the same off-screen target, post pass and swap. The median and 99th percentile frame should be stated in that unit, and the baseline itself printed, so the ratio holds from one machine to another.

Today the flight loop records each frame's wall time as update, drawing and swap together. It also records the CPU time across all threads. The report then prints the median, percentiles, the worst frame, the worst update step and the CPU median, all in milliseconds. Those figures mix what the world costs with what the machine costs to push any frame at all. So a run on another GPU or at another window size cannot be set beside this one in a meaningful way.

What I need is a per-run unit that carries the machine's fixed cost. The cleanest one is a frame that does everything the game does every frame but draws no world. That means binding the off-screen target through postproc_begin, clearing its depth, binding the default framebuffer with the viewport at i_screen_w by i_screen_h, running postproc_draw, and swapping g_window. I time that with now_ms in a bare_frame_ms helper and include fx/postproc.h for the post calls. Dividing the frame's median and 99th percentile by the bare frame's median gives a ratio. The ratio should travel between machines much better than raw milliseconds.

I could measure the bare frame once at startup, or in a separate block before the flight. But clocks, thermal state and the compositor drift over a run. Sampling one bare frame right after each frame run as in the game keeps the baseline under the same conditions as the frames it divides. The bare sample goes only in the branch that pushes into s.frame, so the two series match frame for frame. The loop then resets last and last_cpu to the current time after that branch. Because of that, the bare frame's time and the CPU it burns fall outside the next frame's measurement and do not inflate it. Using the median of the bare series damps the occasional swap that waits on vsync or gets preempted.

There are edge cases. If no bare samples exist, or the median comes out as zero, dividing would print inf or nan. So report_bare prints 0 for the ratios when the bare median is not positive. The bare frame also swaps a blank image to the window between every flown frame. It is the image as it stands after the depth clear, with no world drawn; the colour is probably left unspecified. The window will flicker, which is acceptable for a benchmark. The bare frame also leaves the default framebuffer bound. The game's own frame probably begins by binding its target again, but I should check that nothing in the next update or draw assumes state the bare frame changed.

Other things have to follow. The header comment and usage text need to say that frames are also given in bare frames, and what a bare frame consists of. The fly_samples struct gets a bare vector, and report calls report_bare after the CPU median line. The CSV written with --out gets one line per frame. Whether it should carry the bare time too still needs a look at where those lines are written. The --poses path is a different mode, and I leave it alone.

For testing, I would check two things. A short flight should print a bare frame median that is positive and smaller than the frame median, so the median ratio is at least 1. The 99th percentile ratio should be no less than the median ratio. Running at two window sizes should move the milliseconds a lot and the ratios far less. It also matters that the ordinary frame median does not rise once bare frames are interleaved, which confirms they stay outside the measured interval.